When the picture viewer is opened with a list of pictures, the window is sized to fit the first picture. Paging through the list with the forward and back buttons does not size it again. A larger picture stays crammed into the small window, and going back to a small picture leaves the window oversized. Paging should size the window the same way opening does. The window should grow for a larger picture without leaving the screen's available area, keep the picture's proportions, and return to the original size for the small picture.

The viewer Tfrm_anzeige_bild already fits its window to the picture when it is shown. The test I am adding relies on that: for a 400×300 picture, the exposed window is smaller than the screen's available geometry. Paging with btnVor and btnZurueck probably only swaps the image and the title, and skips the sizing step. I want that one sizing routine to run on every page change, so opening and paging cannot drift apart, rather than writing a separate resize for paging. The picture should then be fitted into whatever size the window ends up with.

The edge cases are a picture taller than the screen and the trip back. For the 1200×2000 picture the window should grow in both directions yet stay inside availableGeometry. The displayed picture, read through bildGeometrie(), should keep the 1200:2000 ratio. I allow a rounding tolerance for that, as the product difference of at most 2000. Going back to the small picture must give exactly the original size. So the sizing has to depend on the picture alone and not on the current window size, otherwise the shrink would not happen.

The test pins this down with two pictures from bildDatei. It waits for exposure, then clicks forward and checks the title. It uses QTRY_VERIFY for the grow, because resizing may settle asynchronously under the window manager. It checks containment within the screen and the ratio, then clicks back and uses QTRY_COMPARE on the original size. I need QScreen in the test to read the screen geometry.